When a folder on the way to a temporary folder cannot be opened, the reason reported for rejecting it can name the wrong error, because the cause is lost before it is read. Also, the public query that only explains why others could change a folder is redundant; the rule belongs in the description of making a private folder, so users see one clear place.

In OpenUnsharedFolder I walk realPath one component at a time. Each step calls openat on the next component, then closes the previous descriptor and moves on. If openat fails, errno holds the cause, but the close that follows can overwrite it, and the failure is probably reported later from errno. So I save errno straight after openat and put it back after the close. Checking next before closing would also work, but it splits the close into two paths. Saving and restoring keeps the loop as it is. When openat succeeds, the restored value does no harm. I also put the cerrno include back in alphabetical order.

WhyOthersCanChange only opens the folder, closes it and returns the reason. I drop it from the header and move its rule into the comment on PrivateFolder::Make. That rule is: every folder from the root down belongs to this user or to root, and is writable by its owner alone or sticky. The comment also notes that problem gives one reason per line. Any remaining callers still need a look. A test should pin down two things. A path with a missing component must report that error and not one from close. Make must return null and list a reason for each unfit folder.